The float multiplication benchmark is awkward to read. Every kernel, the plain `mul` dispatch and `mul_k` included, reports an `ns_per_word_product` counter. That counter counts the n(n+1)/2 word products of the high-half product, so it only means something for `mul_h`. On a shared machine the timings also jump between runs, and there is no stable figure to quote.

The per-word-product figure should appear only where it applies. Each size should also offer a "min" statistic over repetitions, reported through the usual repetitions and aggregates-only flags, in the same way as the other kernel benchmark.

Right now `lumval_kernel` is templated only on the kernel function pointer. After the timing loop it always attaches `ns_per_word_product`, an inverted rate built from iterations times n(n+1)/2. That divisor describes the high-half product's schoolbook triangle. For `mul_k` (Karatsuba) the work is different. For `mul`, which dispatches between paths at a size threshold, the figure turns into a misleading number once the dispatch leaves the high-half path. Only `mul_h` should carry the counter.

I'll add a second template parameter, `bool PerProduct = false`, and wrap the counter in `if (PerProduct)`. With the default set to false, the `mul` and `mul_k` registrations stay as they are, and only `mul_h` becomes `lumval_kernel<morvel_float_mul_h, true>`. I could instead branch on the kernel pointer inside the function, but that ties the benchmark body to one particular kernel. A flag states the intent directly and matches the `lumval_kernel<..., false>` form the other benchmark file already uses. The condition is a compile-time constant, so the check costs nothing, and the check sits outside the timed loop anyway. I'll also note on `operand` that the top word 0x3FFF… puts the value in [1, 2).

For stability, `sizes` is the right hook because every registration applies it. Besides adding each of `kSizes`, it will call `ComputeStatistics("min", ...)` with a lambda returning `*std::min_element`. That needs `<algorithm>`. A comment will explain that the fastest repetition is the steadiest figure on a shared machine, and that it is meant for `--benchmark_repetitions=N --benchmark_report_aggregates_only=true`. `mpfr_mul` goes through `sizes` too, so it gets the min statistic but never had the counter. The vector passed to the statistic is never empty, because statistics are only computed when there are repetitions. I'll write the same `sizes` change, with the same comment, in the other kernel benchmark file so both report alike.

There is nothing to unit-test here. The check is a run with repetitions: the `_min` aggregate should appear for every benchmark, and `ns_per_word_product` should appear only on `mul_h` rows.